The constellation statistics view builds its request and takes its reply apart by hand, with its own copy of the message class, address, opcodes and field offsets. The GPS status view and the software activation code do the same thing for their messages. Because the wire format lives inside each window class, it can't be checked or reused without the UI. I want this view to use the project's shared protocol description for both building the request and decoding the reply. Its visible behaviour must not change. That includes keeping the verdict from a failed reply and keeping partial durations without marking them valid.

Today CConstellationStatisticsView keeps private constants for the status class (0x83), address (0x13) and the status, verdict, durations and total offsets. BuildRequest appends class, address, kRequestOpcode and a zero uint16. OnStatusReply checks the first three bytes and then reads status and verdict. It stores the verdict into the shared statistics before it looks at status. If status is non-zero it returns. Otherwise it reads thirteen durations and the total, and stops at the first short read. valid_ becomes true and Redraw runs only when everything was read. The data struct, the verdict values and the opcodes are declared in the header.

The GPS view and the software activation code are moving onto a Protocol layer that already provides request builders, decoders returning Protocol::Decoded, and vocabulary such as Protocol::Op. So I'm not keeping a local helper. BuildRequest becomes CDeviceMessage::Of(Protocol::ConstellationStatisticsRequest()). OnStatusReply hands reply.Bytes() and SharedConstellationStatistics() to Protocol::DecodeConstellationStatistics. It sets valid_ and redraws only when the result is Decoded::Whole. ConstellationStatisticsData becomes an alias for Protocol::SConstellationStatistics. The public constants on the view (kRows, the verdict values, the opcodes, kReplyLength) stay, but now forward to the protocol definitions so existing callers keep compiling.

The edge cases sit inside the decoder, and I need to confirm it matches the old order. It must write the verdict before it bails on a non-zero status. It must leave durations that were already read in place when the reply is cut short. It must return something other than Whole when the header doesn't match. I'll keep a comment in OnStatusReply that states this contract, since the view now depends on it without spelling it out.

I'm also adding a static VerdictText(verdict) and having GetVerdictText delegate to it. I'm adding a Statistics() accessor too, so a report or test can format any verdict, or read the shared copy, without reaching for the global directly. Tests should pin down the following. The request bytes are the same. A full reply sets valid and redraws once. A reply with non-zero status updates the verdict but not valid. A truncated reply keeps the earlier durations and stays invalid. A reply with the wrong opcode changes nothing. VerdictText returns "Undefined" for an unknown value.